The CLI tests run the program against whatever settings.xml happens to sit in the build folder. That file can be altered by earlier runs or by a developer's own use, so preset lookups such as "MPEG 4 H264 original size 2500 kbit/s" may fail or behave differently. The tests should always run against the presets the program ships with, so results do not depend on leftover local state.

Today the Cli helper only prepends kCli to the arguments and appends the fake-power and countdown environment. So the program loads its settings from the default location, which is probably the settings.xml in the build folder. That file can drift after runs or manual edits, and tests that name a preset then depend on its current contents. I want every invocation to point explicitly at the shipped starting settings. The program already accepts a `--settings` argument, so I pass it. The path comes from a compile-time definition, QS_STARTING_SETTINGS, held in a kSettings constant next to kCli. That definition still has to be provided by the build configuration, and I need to check it resolves to the pristine file rather than the build-folder copy.

Putting the argument in the shared Cli helper covers most tests at once. The interrupt test, though, builds its own argument list for Spawn, so it needs `--settings kSettings` inserted right after kCli as well. I should check other direct Spawn or RunProgram calls for the same gap. I should also confirm that the program does not write changes back to the shipped file during tests. A quick way to verify all this is to corrupt or remove the build-folder settings.xml, then confirm the preset-based tests still pass.